The start/cancel/restart concurrency test for takes paces itself by the wall clock, sleeping at random and running past 600 rounds until enough takes complete or 30 s pass. On slow or sanitizer builds its outcome depends on machine speed. It should pace itself by audio work instead, so its behaviour is the same on any build or machine.

Right now the loop in StartCancelRestartWhileAudioRuns runs at least 600 rounds. On half the rounds it sleeps 1 ms, and it keeps going until more than five learn and five map takes have gone all the way round or a 30 s deadline passes. How many blocks the audio thread plays between presses therefore depends on how fast the build runs. A sanitizer build fills takes far more slowly compared with the presses, which is why the stretching condition was there. The timing is the real problem, and the deadline only hides it.

The audio thread helper is gaining waitForBlocks, which returns once a given number of further blocks are done, or false after a minute with no progress. I'll use it for the pacing here. Each round waits for dice(rng) % 3 blocks, so between 0 and 2. The takes then fill at a fixed pace against the presses, and a flat 600 rounds is enough, so the deadline and the extended condition go away. I'll wrap the wait in ASSERT_TRUE, so an audio thread that stalls fails the test instead of hanging it. A wait of zero blocks returns at once, which keeps some rounds back to back.